Every fuzz target repeats the same boilerplate: its own libFuzzer entry point, its own size cap check, its own abort-on-failure Check helper, and in several cases its own hand-written loop splitting input into lines. The copies can drift apart, for instance in how a trailing line is handled. Each target should hold only the checks for what it exercises, and this shared plumbing should live in one place.

Today this CSS target defines LLVMFuzzerTestOneInput itself. It rejects inputs over 64 KiB, copies the bytes into a std::string, and splits them on '\n' with a find loop that always pushes the final segment, even when it is empty. It then runs FindCssRefs and checks each reference with a local Check that calls std::abort. The HTML, HTTP, INI, politeness, WARC and history targets carry near-copies of the same code. I want one shared entry header that owns the C entry point, the size cap and Check, and that offers a Lines helper. Each target then defines only kestrix::fuzz::kMaxInput and kestrix::fuzz::FuzzOne(std::string_view).

I keep kMaxInput per target, though the caps agree: 64 * 1024 here and in the HTML target, 1 << 16 in others, both 65536. The cap is then an extern constant that each target defines, not a single value in the header. Lines must keep this loop's behaviour: an empty input gives one empty line, and a trailing newline gives a final empty line. The old HTTP loop appears to split the same way, but that still needs a look. The HTML target's two-byte minimum stays inside its FuzzOne. A quick run of each target over its existing corpus should confirm that nothing changes.